Three platform calls have no tests pinning down how they behave when they cannot give a clear answer. The real existence test must tell "missing" apart from "cannot tell": a path through a link loop has to report the error, not claim the name is absent. A rename must never replace an existing target. Opening a file must not go on when it cannot tell whether the name is a directory, or whether the handle is a device, because that decides whether the first write cuts the file. Such an open should fail and leave no handle behind.

The existing open tests cover the access fallback and the mapping of platform errors to run codes. Nothing yet checks what the real POSIX platform from makePosixOsFiles answers for existence, directory tests and renames, or what openFile does when one of its side queries fails. I want tests that fix these answers in place, against both the real file system and the fake.

For exists on the real platform the line is between "no" and "I don't know". A regular file and a directory both count as existing and give 1. A missing name, a name under a missing directory ("NODIR/X"), a name under a regular file ("FILE/X") and the empty string all give 0 with no error. Each of these is a plain "not there", and a caller that reports an error for them would turn a missing file into a fault. A path through a symlink that points to itself cannot be resolved, so exists must give ELOOP, and so must isDirectory. A link named LOOP that targets "LOOP" in the temporary directory is the easiest way to make that happen. I keep SCOPED_TRACE on each case so a failure names the path.

For renameNoReplace the rule is that the target is never replaced. A→B with B present gives EEXIST. Renaming a file onto itself must also fail. A plain rename would quietly succeed there, and "A" does exist. A missing source gives ENOENT, and an empty target fails. For A→A and the empty target I only check that the call fails, not which errno comes back, because that may vary by kernel or by how no-replace is carried out. Afterwards both files must still hold "a" and "b". Then a legal rename to C moves the bytes and A is gone.

The open case needs the fake to fail one specific call in a sequence. The fake now counts calls, logs them, and fails the N-th one, so I can set failCall to 1 and to 3 and assert the call log entry at that position. That confirms the failure lands on "isDirectory X" or "isDevice 3" and not on some other call, which guards against the test passing for the wrong reason. Call 2 is the open itself. Its failure is already covered by the error-mapping test, so I don't repeat it here. The expected codes are 6414 for the directory test and 6406 for the device test, with operation open.

The key edge is the device test. It comes after the handle is open, so failing it must also close that handle. openHandles() returning 0 is the check that nothing leaks. The openFile code probably needs a look to make sure the failed device test closes the handle before raising, and that a failed directory test doesn't fall through as "not a directory". The file opened is an existing empty "X" with status unknown, so neither failure is hidden by creation logic.

The new tests compare against ENOENT, EEXIST and ELOOP, so the file also needs cerrno. Renames and existence tests elsewhere in the naming code are moving to the same fake's paths and existence log, but this file only needs the real-platform cases and the one open sweep.